When a video is handed over to the player, the menu process ends and a new one later reopens the page it left. The new process has lost the earlier pages, so Back no longer leads where it did before the video. Back should keep working across that hand-over.

Today HandOverVideo stores the title, the play link and the page to return to (SetPrevUrl) in the settings store, and StartMenuContent reads that page back with GetPrevUrl. The navigation's earlier pages stay in memory only, so they die with the process, and Back in the new process acts as if nothing lies behind. I'll let the settings store carry the history as text, using the PageHistory format/parse helpers against BaseUrl(). It should be read once and then cleared, the same as the page to return to, so that a later, unrelated start does not resume a stale history. Keeping it as a separate value, instead of packing it into the prev-url value, leaves GetPrevUrl untouched.

TakePageHistory returns empty when the value is absent. When it is present, it returns the stored text and blanks the value if that text was non-empty. In StartMenuContent I take it before checking previous, but apply it only when there is a page to return to. The store test should check several things. Absent history reads as empty. A second store instance reads the value once. A later take finds nothing. The play URL is unaffected and no messages appear.